Several test files each define their own private helper that reads a whole file into a string. The test for program updates, the command-execution test, the SQL trace test, the window startup test and the generation test fixture all have one. The copies are nearly identical, though some use stringstream and one uses ostringstream. Any change to how tests read files has to be made in every copy. The tests should share a single way to read a file's bytes from the common test support code, and each test should keep checking the same things as before.

In the update test, a local `Ler` opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. The fixture uses it to read "recebido.txt" after polling for it in 20 ms steps, up to 250 tries. Two tests use it to search "log.log" for "erro interno" and "127.0.0.1:1". The same body appears in other test files, and `GeracaoTeste::LerArquivo` repeats it inline. This is plain duplication, not a bug.

I'll declare one function, `teste::LerConteudo`, in the support header next to `PastaTemporaria` and define it in the support source. The update test already uses `teste::PastaTemporaria`, so it probably includes that header already, and removing its local helper needs no new include. The command-execution test probably does too. The SQL trace and window tests need to include "tests/support/BancoTeste.h". `GeracaoTeste::LerArquivo` can become a one-line call. I'm keeping the name `Ler` out of the shared namespace because it is too generic there. `LerConteudo` says what it returns.

The important edge case is a missing file. An ifstream that failed to open gives an `rdbuf()` that writes nothing, so the result is an empty string. The "recebido.txt" wait relies on that when the poll times out, and the header comment should say so. Binary mode has to stay, because the SQL trace assertions compare "\r\n" line endings byte for byte. With `<sstream>` gone from this file, I need to check that nothing else in it still uses it. `<fstream>` stays because other parts of the file may still use it, which I should also check. No new test is needed. The existing assertions, unchanged, are what pin down the shared helper's behaviour.